In best mode, how the end tag of a loose element (such as li) is classified depends on which element of that name the scanner believes the tag closes. That belief comes from tracking start and end tags as a stack. When a page leaves out optional end tags, for example an </li> before the next <li> or before </ul>, the stack drifts. Two pages that differ only in those omitted tags then get different results. The answer for such an end tag should not depend on whether the page writes out optional end tags.

Right now TSafeScan keeps FOpenLoose, one vector<bool> per loose element name, indexed by position in kElements. A start tag pushes whether LooseStart judged that element able to have a box other than a block. An end tag asks LooseAtEnd, which answers true if FBoxesLost is set or the vector is empty and otherwise returns the last entry, and then pops it. This is meant to copy the parser, where an end tag ends the most recent open element of that name. The trouble is that the parser also closes elements implicitly, and the scanner does not. With <li style=…><li> and no </li>, the first entry stays on the stack. A later </li> then pops the wrong entry, or one too few or too many, compared with the same markup written with explicit end tags. So the loose-or-block answer for an end tag depends on tags the author was allowed to omit.

Modelling omission rules for every loose element would be a lot of machinery, and it could still disagree with the real parser. I'd rather drop the question of which element an end tag ends. For each name I keep only two facts: whether any start tag of it has been read (Any), and whether any of those was judged loose (Loose). LooseAtEnd then returns true when FBoxesLost is set, when none was seen, or when any seen one was loose. This is coarser and never un-learns: after one loose <li>, every later </li> counts as loose. Erring toward loose matches what the old code did for an end tag that ended nothing. An end tag no longer changes the record at all, so the pop goes away. The constructor resizes the new vector the same way as before, and only when FBoxes is set.

The small TSeenLoose struct replaces the nested vector, so storage per name is constant and there is no allocation on each tag. LooseTag still takes its result from LooseStart for a start tag. It still folds a non-loose result into FLeft the same way, and the sLooseInner/sLoose transitions stay as they are. The comments on LooseAtEnd, LooseTag and the member need rewriting to state the new rule and why which element is ended is no longer asked. Another file's end-tag path gains a FreezeAfterStyle call, but that is a separate concern.

Tests should pin down a few cases. A list with omitted </li> and the same list with explicit </li> must give identical output. An end tag with no prior start tag of its name still counts as loose. Once any start tag of a name is loose, later end tags of that name count as loose even after that element's own end tag. A page whose start tags of a name are all block-like still gets block treatment at the end tag.